Creating a new vault goes wrong when the user makes a password mistake. The user picks the file path, types the password, then confirms it. If the two entries don't match, or the password is shorter than 10 characters, a warning appears and the whole creation is abandoned. To try again the user must start over and choose the path again. Instead, a refused password should show the warning and then ask for the password again, with empty fields, for the same path. Only cancelling a password prompt should give up.

Today `requestNewVaultPassword` runs once. It asks for the password and then the confirmation. If either prompt is cancelled it returns an empty array. Otherwise it compares the two entries and checks `Core::PasswordRules::longEnoughForNewVault`. On a mismatch or a short password it wipes the buffers, shows a warning through `DialogHooks::warning` and returns an empty array. The caller probably treats that empty result the same as a cancel, so the chosen path is dropped. That is why a typo costs the user the whole flow.

I'll wrap the existing body in an endless loop and keep the two exits. Cancelling the first prompt, or the second one (which wipes `first`), still returns empty. A mismatch or a short password wipes the buffers, shows the same warning text as now, and continues the loop instead of returning. The loop lives inside this function rather than in the caller, so the path dialog is never reopened and the caller doesn't change. The fields must come back empty. The rename prompt refills the field with what was typed, but here a refilled field would put a secret back into the dialog. Each pass gets fresh arrays, and every rejected array is wiped before the loop goes round again, so no password bytes linger between attempts.

The test should drive one creation with one queued file name: a mismatched pair, then a pair that is too short, then the accepted password. It should check that the save-file dialog appears once and that there are six text prompts, all opening empty. The fifth prompt should again be titled "Definir senha do cofre". The two warnings should appear in order, and the resulting vault should unlock with the final password. Checking that prompts open empty probably needs the dialog hook to record each prompt's initial text.